The tree scanner reports only the low 32 bits of each file's size, so files at or above 4 GiB show up with wrapped-around or negative sizes. The file finder needs each found file's true size. The scanner should expose the whole size of the current file while a file is being reported, and keep it at zero otherwise.

Today the scanner exposes only FileSize(), a qint32 documented as the low 32 bits of the current file's size and zero outside OnFileFound. The existing test shows a file just past 4 GiB reported as 7, and another file reported as -2. A finder that wants to record how big each hit is cannot rely on that. Widening FileSize() would change its meaning for existing callers that depend on the truncated value, so I leave it alone and add a qint64 accessor beside it with the same lifetime rule. The value is stored in a new fileSize64_ member, set wherever fileSize_ is set and reset wherever it is reset. The finder then records the path and this size for each hit, which probably feeds a per-entry size lookup later.

The test should cover a file of 2^32 + 7 bytes and a 3-byte one under an *.mp3 mask. It should read FileSize64() in both OnFileFound and OnDirectoryDone and expect the full value, then 3, then 0 at directory completion. It should also check that the value is 0 after Search() returns, so a stale size never leaks past its callback.